Long text content that contains carriage returns does not survive a write-and-read round trip. When such text is written out and parsed again, each CR comes back as a line feed, so the content changes silently. Text containing "\r" must read back exactly as it was written.

Today escapeText cleans the value. If the value is longer than 2048 characters and holds no "]]>", it wraps the value in a CDATA section. Otherwise it falls back to escapeEntities. Inside CDATA nothing can be escaped, so a raw CR is left to the parser's line-end normalisation, which turns CR and CRLF into LF. The short path probably keeps CRs because escapeEntities writes them as character references, though I should confirm that it does. I will add the absence of '\r' as one more condition for using CDATA, next to the "]]>" check. I prefer this to splitting the CDATA section around each CR, because the entity path already handles these values and the change stays to one clause.

The test extends EscapingOfTextAndAttributes with a node "d" whose content is longText followed by "\r\n\r". That text is long enough to have taken the CDATA path before. The mix covers a CRLF pair and a lone trailing CR. The test must check that content() returns the exact string and that re-serialising the parsed document gives the same text.